The desktop repaints every page on every paint, even when the user only scrolls a little. It should keep a painted copy of the area around the window and reuse it for small scrolls. After a relayout it must repaint, so it never shows pages from before the change.

The paint engine is getting a desktop double buffer. PaintDesktop paints a region three screens high into it and, while the buffer is still valid and covers the window, only copies part of it. The buffer is invalidated on reorder through AfterReorder and on RequestRepaint. ReformatAll is a gap. It calls TVoRTFEngineEdit::ReformatAll and then only marks voNotInitialized, because the desktop list now describes the old pages. The buffer would keep its old pixels and FBufferValid would stay true. If the next paint's scroll position is still covered, the stale pages get copied to the screen.

I add InvalidateDoubleBuffer() next to the voNotInitialized flag, since both are stale for the same reason. I don't rely on the reorder hook here, because I'm not sure every reformat path ends up in ReorderPaintPages. The test checks that after ReformatAll() the next paint allocates a new dbuffer instead of reusing the old one.